When a solution or templates include points at a FIFO with no writer, the tool reports "couldn't read <path> (line 0)", the same way it reports a directory. That is misleading, because a FIFO can be opened and read; it just has no data yet. A writer-less FIFO should behave exactly like an empty file: a solution is reported as "not a solution file", and an included templates file is reported as empty. All of this must happen without the tool blocking while waiting for a writer.

Today the hostile-input test expects a FIFO to fail the way a directory fails. The top-level solution reports "couldn't read … (line 0)". A FIFO reached from main.hzp gives the same message, prefixed with "fifo.hzp:". In a templates include, the FIFO yields a preprocessor error of the form "couldn't read X in include file X line:0". The reading path probably treats a FIFO that produces nothing as a read error, not as a successful read of zero bytes. It should do the second, provided the open cannot hang. The test already checks that the watchdog never had to write to unblock the open, and that check has to stay.

I want the FIFO to reach the same code paths an empty regular file takes. Then the solution loader reports "<path> not a solution file". For main.hzp the message is "fifo.hzp not a solution file". The templates preprocessor reports "error: include file '<path>' is empty". I prefer this to adding a FIFO-specific message, because "no writer" and "empty" look the same to a reader. Reusing the existing empty-file diagnostics keeps output consistent.

Directories must stay errors. dir.hzp still reports "does not exist". A /tmp include still reports "couldn't read /tmp" and processing continues. The test has to pin all of the following:
- the exact new message text for each FIFO case;
- the unchanged directory messages;
- exit status 0 when the include is skipped, with s.hzr still written;
- the watchdog never having to write to unblock the run.

The comment in the test should also say that a FIFO without a writer reads as empty.